The Linux process backend is tested less than the macOS one. Nothing checks how it reads the executable and working-directory links when a process has vanished, when a link is missing, or when a link holds invalid or cut-off UTF-8. CPU-sum wraparound, zero memory, and short or missing stat files for the parent are untested as well. Terminate is meant to signal one process only, never a process group or "everyone", but this has never been checked against the real kill(). A fault there could hit the whole machine, so it needs a test that cannot reach beyond itself.

The kernel abstraction has a Linux implementation that reads a /proc tree. LinuxKernel takes its root paths in its constructor, so any directory laid out like /proc can stand in for the real one. The existing tests in this file cover fixture files and the running kernel. The edge cases the macOS backend already folds into table cases have no Linux counterpart: an exe or cwd link that is absent while the process exists, a process directory that is gone, a link target with a stray 0xFF byte, and a target that ends in the middle of a multi-byte character. Each of these should come back as either valid UTF-8, with U+FFFD in place of the bad bytes, or no value at all.

I'll build a small helper that creates a fresh temporary root per case and writes only what that case needs: a symlink, a stat line, a status file. Checking such trees into the repo would be awkward, since invalid UTF-8 link targets are probably unwelcome in version control. Writing them per case also keeps each row self-contained and easy to read next to its expectation. Each tree holds at most one pid, and the directory name carries the pid of the test process and a serial number so runs don't collide.

For usage, the rows pin down that cpuTime is user plus system time summed modulo 2^64. UINT64_MAX plus 2 must give 1, not saturate or fail. They also pin down that physFootprint is RssAnon in KiB times 1024, that a zero charge is still a reading, and that a vanished process gives no reading. For the parent, the fourth stat field is read, a parent of 0 is a real answer, and a stat cut off right after the ppid field yields nothing rather than a guess. In the live CPU test I also want to assert a non-zero numer. The monitor test elsewhere now converts cpuTime with numer and denom, and a zero numer would make it wait out its timeout with no clear cause.

The harder part is terminate. It must refuse 0, -1, any negative pid including INT32_MIN, and signal only a single positive pid. A mock of kill would only test my own reading of the rules. The real syscall is what matters, yet calling terminate(-1) in the test process would hit every process the user owns if the guard were broken. So I run the rows inside a fresh user and pid namespace. I fork, unshare CLONE_NEWUSER and CLONE_NEWPID, and fork again so the body runs as pid 1 in its own process group. From there a stray group or broadcast signal can only reach the sandbox. If unshare fails or the child is not pid 1, exit code 77 means skip, because some machines forbid unprivileged user namespaces.

Inside, each row forks a bystander in the same process group that just pauses. I call terminate on the row's pid, or on the bystander's own pid for the positive row, passing the start time from usage or a default. Then I SIGKILL the bystander unconditionally and reap it, retrying on EINTR. A SIGTERM that was delivered has already fixed the exit status by then, so the wait doesn't race. The bystander counts as signalled only if it died of SIGTERM.

Outcomes go back as a bitmask in the exit code, one bit per row. Five rows stay well clear of 77 and 99. The outer test then reports each row by name.